The options tests check the help text for every option, which duplicates the command-line scenario. That scenario already owns what --help and --version print. Each behaviour should be pinned in one place, so the options tests keep only option parsing and exit statuses.

Right now the options test file has a HelpListsEveryOption test. It parses "--help", expects status 0 and an empty stderr, and checks that stdout contains "--data DIR", "--seed N", "--scale N", "--fps N", "--help" and "--version". The file's header comment already says that what --version prints belongs to the command-line scenario. So --help is the odd one out, asserted here as well. If the help wording changes, two places need updating. I'm removing that test and rewording the header so both --help and --version output are left to the scenario. The file keeps every option with good and bad values, plus the exit statuses.

This follows the same trimming going on in the data-folder and voxel tests, where overlapping checks move to the scenario or layer that owns them. I should probably confirm that the command-line scenario really checks each option name in the help output, and the zero exit status with an empty stderr, so no coverage is lost. The BadOptionsAndValues test still checks for the usage line on stderr, and it stays as it is.